The explaining views keep their state in scattered file-scope globals: the explain state, the three renderers, each window's last drawn size, the window-manager frame and the last placement. The viewer's own state is being gathered into one record, and the explaining views should hang off that same record once they start, so drawing and tests get their state explicitly. Mouse drags are also kept differently in every window, with hand-reset flags that clear a turn on entry but never a pan. All windows' drags should behave one way when a button is pressed, released, lost off-screen or the window hides.

Today this file owns `explainState` and `explainRenderers` as globals, and its anonymous namespace holds four `DrawnSize` records (main, outside, numbers, clip), `frameAround` and `lastPlacement`. It also reads the viewer's globals `viewState`, `windowSize`, `frameRenderer` and `windowRendererBackend`. The draw functions (`drawOutsideView`, `drawNumbersView`, `drawClipView`, `drawKeyHelp`) take a renderer (and `drawKeyHelp` a window and its size) and reach for whatever globals they need. So nothing states what a frame depends on, and tests have to poke globals directly.

The viewer's state is moving into one `toravel` record with `view`, `window`, `frameRenderer` and `rendererBackend`. I'll give the explaining views one struct holding the explain state, the renderers, the four drawn sizes, the frame and the last placement. `toravel.explain` points to it. The object itself stays file-local here, and `startExplainViews` sets the pointer first, before anything reads it. A pointer fits better than embedding the struct in the viewer's record. The viewer runs without `--explain`, and a null pointer says the views never started. It also keeps the viewer header from needing every explain type. Every callback in this file runs only after start-up, so dereferencing there is fine. `currentWindowRenderer` needs a look, though. It now dereferences `toravel.explain` even for the main window, so callers that run without explain views would break unless they route elsewhere.

The display callbacks will bind `ToravelState&`, the world and the renderer once. They then pass the state and a `frameSetup(renderer, state)` into the draw functions, so the per-frame set-up is computed in one place and handed down. Pan and zoom need the same set-up for the current window's renderer, plus which orbit view they act on.

`currentOrbitWindow` returned a struct with an orbit pointer and sizes. I'll replace it with a small local `currentOrbitView` that only answers Clip or Outside. The outside functions look up the orbit through `orbitWindow(toravel, view)`, which keeps the orbit choice in one table instead of duplicated here.

For drags, the old `DragState` kept an int flag and the last position. Each handler cleared it by hand under different rules. On a press of another button, the turn was cleared only if the left button was not held. On window entry only the turn was cleared, and also only without the left button. Passive motion and hiding cleared both. The numbers editor kept its own start position and moved flag. A shared `Drag` record moves into the viewer header, with its button, start and last positions and a moved flag. `startDrag`, `followDrag` and `endDrag` go with it, and `endDrag` takes a reason (other button pressed, release, move with no button, pointer crossed the edge, window hidden). So the held-button checks live in one function. The orbit's `move` drag is built with the right button, so it can tell its own release from others'. Entry now asks both drags to end for `PointerCrossedEdge`; the rule is that a pan goes on across the edge. When the numbers window closes, the field drag ends with `WindowHidden` and the typed entry is dropped.

Other files change too. The explain header loses its externs and `DragState`, and `outsideCamera` takes the state. The tests switch to `toravel.explain->state` and to `loadCameraSetup(toravel, …)` and `describeMainFrame(toravel, text, frameSetup(...))`. Tests should check these cases. A right-button press during a left turn does not end the turn. A turn is dropped when another button goes down while the left is up. Entry ends a stale turn but not a pan in progress. Hiding ends both drags. Closing and reopening the numbers window leaves no field drag active.